Settings files are found from a plain byte-string path built on the current directory. Paths elsewhere, such as file dialogs and documents to open, now use the project's UTF-8 path form. Settings paths should use the same form, so a folder with non-ASCII characters still resolves. Callers should also be able to say which folder holds the settings.

SettingsFile today takes and keeps its path as a std::string. The skin code builds that string from files.currentDirectory() plus the file name, so the path is an untyped byte string whose encoding nobody states. The services layer and the file dialog are moving their paths to Utf8Path from common/path_text.h, while other texts stay GBK. If SettingsFile keeps a bare string, it becomes the place where a GBK path and a UTF-8 path can be mixed without anyone noticing. I change the constructor, the stored member and the path() accessor to Utf8Path. The type then says which form is expected, though a plain std::string still passes where it is asked for, as the folder in WindowSkin::load does.

This reaches the callers. settingsPath should take a folder and build the path with pathInFolder, and WindowSkin::load and save then take that folder. FileSystem's read and write of a Utf8Path probably still need a look. A test should check that a non-ASCII folder round-trips a written value, and that settingsPath gives the folder, one separator and then the file name.